The feature-name highlighter calls host objects through references that can be empty: the active document, its selection sets, the highlight set, the watched group, and an operation's feature. When one of them is unset, the call dereferences nothing and the add-in crashes. It should instead fail the way the scripting language's object variables do, with the standard "object variable not set" runtime error. That error can be reported, and `resumeNext` blocks can absorb it. The highlighter should behave the same as the helper code and the print-black routines, which are moving to that behaviour in the same pass.

Today `clsFeatureNameHI` reaches host objects with plain `->` on `korven::Ref`. The constructor takes `ActiveDocument()`, binds `Group` to `doc->Group()`, and creates `HighlightSet` through `doc->SelectionSets()->Add(...)`. `Group_OnAdd`, `Group_OnChanged` and `RemoveAllMarkers` then call `Add`, `Contains`, `Count`, `Item` and `Feature` on those references. If any of them is empty, nothing stops the call and it reads through a null pointer. The helper file has a private `use()` that raises error 91, and the shared checked accessor now lives in korven as `korven::Obj`, which raises `kErrObjectNotSet`. The highlighter should use that accessor too, so an unset object becomes a catchable host error instead of a crash.

I bring `korven::Obj` into the `olvek` namespace and wrap the first call on each reference in a statement. In the constructor I take `korven::IDocument &` from `Obj(ActiveDocument())`, which gives a plain reference for the rest of the body, and I also check the selection-sets collection before calling `Add`. I don't wrap every later `->` on `HighlightSet`. Once `Obj(HighlightSet)` has passed earlier in the same branch, as with `Contains` before `Add(operation, ...)`, or before the loop, as with `Count` in `Group_OnChanged`, the set is known to be present for what follows. For `Group` I go through `Group.get()`, because `Group` is an event binding rather than a bare `Ref`.

Some edge cases change meaning and need care. In `RemoveAllMarkers` the count is already guarded by `HighlightSet ? ... : 0`. Inside the `resumeNext` lambdas, `Obj(HighlightSet).Item(n)` and `Obj(operation).Feature()` now raise an error that `resumeNext` swallows, where before they would have crashed. That leaves `item` or `machined` empty, which `TryGetNamedObject` and `RemoveMarker` probably already tolerate, but I still need to check. In `Group_OnChanged`, `RemoveMarker(Obj(operation).Feature())` sits outside any `resumeNext`, so an unset feature source now ends the handler with error 91. That matches the existing comment that only the rename ignores errors. I also need to check whether `ActiveDocument()` already raises on a missing document, in which case the outer `Obj` is just a cheap second check.

Tests should pin down the following. Constructing the highlighter with no selection-sets collection raises `kErrObjectNotSet` rather than crashing. `Group_OnChanged` with an empty highlight set raises the same error. `RemoveAllMarkers` with a null operation or item still completes and clears the markers it can reach. The normal add/remove paths keep appending and stripping the marker exactly as before.